The C++ sources are not formatted consistently. Function and constructor bodies open their brace on a line of its own, `else` sits on a new line after the closing brace, some one-line members run past the line length the rest of the code keeps to, and at least one include list is out of alphabetical order. Every edit to these files therefore picks up stray whitespace churn. I want the application sources and the tests brought to one style: braces attached, includes sorted, lines wrapped to the limit. Behaviour must not change at all, and running the project's formatter afterwards should leave nothing to fix.

Today the code uses a brace style where every multi-line function body, including a constructor's body after its initializer list, starts with `{` on its own line. In the open-account test, `init`, `cleanup` and each test slot are written that way, and so are the probe's `closeStep` and the `account` helper. The status panel's `flipReminderSwitch` closes its `if` block and starts `else` on the next line. The test's include block lists `QMouseEvent` before `QMdiSubWindow`. `clickOk` is written as a single line that is longer than the surrounding code allows, and the fixture constructor wraps its `Windows::Services` argument in a way the formatter would not choose.

The cause is the style itself, not any one file. The same habits show up in `StatusPanel`, `ContentsWindow`, `NewAccountWindow` and its `PathLabel` helper, `OpenAccountWindow`, and `AppFixture`. So I'm not going to touch up a few spots by hand. I'll run the formatter over the whole tree with attached braces, sorted includes and the usual column limit. That gives one result that can be reproduced, and it can be checked later. If I hand-edited only the test, the rest of the tree would drift again the next time anyone formats it.

Several things follow from the rules, and I need to check them rather than assume them. Short member functions collapse onto one line only when the result fits. The `account` helper fits, so it becomes a one-liner. `clickOk` does not fit, so it has to be broken across lines even though it was a one-liner before. The probe's empty constructor body becomes `{}` attached to the initializer line. Constructors whose initializer lists already wrap, like `ContentsWindow` and `NewAccountWindow`, keep their wrapped arguments and only the brace moves up. The `AppFixture` initializer joins the constructor line because it now fits. Comments inside bodies, such as the notes in `flipReminderSwitch` and `openAccount`, have to come through word for word.

Reordering the includes is harmless here. The Qt headers in this block don't depend on each other's order, so putting `QMdiSubWindow` before `QMouseEvent` changes nothing at compile time. I'll still look at any file where local headers sit next to system ones, because sorting within a block could, in principle, reveal a hidden dependency on include order.

Nothing outside formatting should change. No identifier, string, number or control path moves. For example, the probe's `closedWhileFolder` bookkeeping, the fixed clock time in `AppFixture`, and the window sizes passed to `ChildWindow` all stay as they are. The only possible companion change is the formatter's configuration, if the column limit or the brace rule isn't already recorded there. If it is missing, I'll set it so future runs give this same output.

For verification, the existing tests are the check, and no new test is needed. The open-account suite still has to pass as it is, including the `cleanup` assertion that no top-level widgets remain, along with the other suites built on `AppFixture`. The build has to succeed with no new warnings. Most importantly, a second run of the formatter over the tree must produce no changes. That is what pins the style down, and it is the check I'd want any continuous build to enforce.